The end-to-end tests each start the real program their own way. The instance-lock test, the main-window test and the hotkeys test each build their own spawn options, output file names and polling loops. They also carry private helpers for counting log lines and running xdotool. Any change to how the program is launched, or to when it counts as ready, has to be made in every copy. The instance-lock test should start the program the same way as the other end-to-end tests. That includes the case where the start is meant to be refused at once and there is nothing to wait for.

Right now the instance-lock test has its own start_app. It fills in SpawnOptions with TT_BINARY and NO_COLOR=1, and writes stdout and stderr to "<name>.out" and "<name>.err" in the session folder. In the "accepted" case it calls wait_until with a 30 s limit, polling stdout for "Title polling started for character load detection". The refused case waits up to 30 s for the process to end, then expects exit status 1 and the two "Application already running" messages. The main-window and hotkeys tests duplicate the same launching code, and the hotkeys test also has a private count and xdotool.

My plan is to route all of them through the shared RunningApp. I'm adding a RunningAppOptions struct with designated-initializer fields: env, pass_fds, name, and up. The up field is a predicate that says when the program counts as ready. By default it waits for the window to be mapped and the three default hotkeys to be grabbed. An empty up means no wait at all, so up() stays false. That fits the refused start, which never reaches any ready state. Waiting on the default predicate there would just burn the time limit. I could have kept a bespoke start_app here, but then the launch code would still be duplicated.

Both cases need care. For the refused start I pass up = nullptr and still wait on app.process() for up to 30 s, so the exit code can be asserted. I read the output through app.out(). For the accepted start, up is a lambda over running.out() that looks for the polling line. I'm pulling that line into kPollingStarted, because both the negative check and the positive one use it. Stopping now goes through app.process().stop(). I still need to check that the out() file names match the old ones, so the existing on-disk expectations about the session folder keep working.

Beyond this file, the main-window test's start_app becomes a sized predicate on geometry(). The hotkeys test moves to count_of, app.xdotool and app.window(). Both tests should keep pinning down the same things as before. In the refused case, exit code 1 and no polling line. In the accepted case, the polling line appears and there is no lock failure. The lock file should also still be free once the app ends.